On Windows, a file or directory whose name holds an unpaired UTF-16 surrogate is listed with U+FFFD in its place. A path built from that listed name no longer matches the real entry, so the entry cannot be reopened or descended into. The listing should be able to keep such names exactly, so that joined paths turn back into the same UTF-16 name. Reports should still show these names the way they always have. Valid names and bytes that are not UTF-8 should behave as before.

Today DirBuffer::add, given a UTF-16 name, pairs a high and low surrogate into one code point. Any lone surrogate in the range 0xD800 to 0xDFFF becomes text::kReplacement. That is fine for display, but the information is lost. Two different names can collapse into the same string, and a path joined from either of them reopens neither. NTFS allows these names, so a scanner walking a tree needs the real units back.

The fix I want is opt-in. A DirBuffer flag makes add write each lone surrogate in its own three-byte form, the way WTF-8 does: ED, then A0..BF, then 80..BF. The default stays the U+FFFD path, so existing callers and their sort order don't change. Three other things come with it. appendUtf16 recognises that three-byte form and emits the exact unit, passes ASCII bytes straight through, and decodes everything else through text::decodeRune, splitting code points from 0x10000 up into a pair. shownName replaces each such triple with EF BF BD, which is also three bytes long, so lengths and offsets in reports stay the same. hasLoneSurrogate lets callers tell when the shown form differs. Callers that reopen entries still need a look to turn the flag on and convert through appendUtf16.

The test should cover several cases: plain ASCII, accented and supplementary-plane names, a lone high surrogate mid-name and at the end, a lone low surrogate, a reversed pair, and a high surrogate followed by a valid pair. For each one, the exact name round-trips to the same UTF-16. Its shownName equals what a default buffer stores, and hasLoneSurrogate is true exactly when the two differ. A path joined from the name converts back to the expected UTF-16 path. Finally, invalid UTF-8 bytes should still come back as U+FFFD.